When a user signs out and then quits straight away, the sign-out's token revocation can still be running while the process shuts down libcurl and OpenSSL underneath it. Quitting should give a pending revocation a brief moment to finish, then stop it. The store's own teardown should likewise never leave a revocation running. That way no network request outlives the libraries it depends on, and quitting still stays quick.

The store keeps its refresh work in `workers_`, and the keychain has its own thread. As far as I can tell, nothing owns the revocation that `signOut` starts, so nothing can wait for it or stop it when the app quits. I want the store to own these revocations in a private `Revocations` member, so that none outlives the store. Each one runs on a `std::jthread` whose work gets a stop token and holds the services and the token, never the store. Finished entries are pruned when the next one starts. I'm adding a public call that takes a grace period: it waits up to that long for the revocations to finish, then requests stop on the rest and joins them. The destructor does the same with zero grace. Holding `std::thread`s in `workers_` wouldn't give the bounded wait. Simply joining at quit could hang on a slow network.

In `main`, after `QApplication::exec()` and before `coordinator.reset()`, I call this with a new constant of two seconds. This relies on a stopped request actually returning promptly, so the revocation's request path needs a look to confirm it honours the stop token. Tests should cover three cases. A revocation that finishes within the grace completes normally. One that is still blocked gets stopped and joined, and the call returns soon after the grace runs out. Destroying the store stops and joins anything left without waiting.